The demo data's effect sheets are not yet checked against the rectangles that the effect kinds actually cut from them. If a sheet is drawn at the wrong size, or a glow lands somewhere other than where a kind cuts, effects render blank or clipped, and nothing catches it. The demo data tests should confirm that every cut lies within its sheet and shows a visible glow at its centre. They should also confirm that the additive sheet is 2048 by 1024 and stays fully transparent outside the cuts.

The demo data test file already checks that the title pieces lie where the screens cut them, by decoding images from m_Archive and sampling pixels. The effect sheets have no matching test. Elsewhere the effect kinds pull source rectangles from their sheets; the rising bubble, for example, takes an 80 by 80 cut at 1125, 575. If the sheet painter and the kinds' table of cuts drift apart, the effect draws nothing, and no test notices. To tie the two together I want one table of cuts, exposed through EffectSheetCuts() in a header under sprites, and I want to walk that table instead of copying rectangles into the test.

For each cut I decode its image once and cache it in a map keyed by the UTF-8 path, converting with kit::ToUtf8 from m_Image. I check that the right and bottom edges stay within the sheet's width and height, using less-or-equal so a cut that touches the edge still passes. Then I read the alpha at the centre pixel, computed in size_t so the index cannot overflow, and require it to be above 100. A SCOPED_TRACE with the path and origin shows which cut failed. I only read the centre and not the whole rectangle, because glows fade toward their edges.

Beyond the cuts, the test pins the additive sheet, img/addeffect.png: it must be among the decoded sheets and be 2048 by 1024. One point outside every cut, at 1500, 850, must have zero alpha, because anything there would add light. That point has to stay clear of every cut in the table, so if the table ever grows into that area, the sample point will need to move.